Every read_some and write_some on the TCP byte stream pays for an extra coroutine frame before it even tries the socket. The check that decides whether an immediate, non-blocking attempt is allowed (run budget plus cancellation) is itself an awaitable. That costs an allocation and a suspend/resume on the hottest path in the stream, and it is pure overhead. The check should be as cheap as an inline branch while behaving exactly as it does now. The would-block/try-again test is also written out twice and should be expressed once.

Today `may_try_now` is an `asio::awaitable<bool>`. It resets the counter and returns false once `run` reaches `max_immediate_run`. Otherwise it awaits `this_coro::cancellation_state` and reports whether no cancellation is pending. Both `read_some` and `write_some` `co_await` it whenever `direct_` is set and the buffer is non-empty. That means every direct I/O call creates and destroys a nested coroutine frame just to read a counter and a flag. The whole point of the direct path is to skip the reactor round trip when the socket is ready, so a heap-allocated coroutine on that path works against it.

The fix is to make `may_try_now` a plain function that takes the counter and a `const asio::cancellation_state&`. The callers obtain the cancellation state themselves with `co_await asio::this_coro::cancellation_state`. Awaiting `this_coro` tokens is handled by the promise without suspending, so it is cheap, and it has to happen in the caller's coroutine anyway. I could inline the logic twice instead, but a shared helper keeps the budget rule in one place. The comparison stays `>=` and the reset to zero happens before the false return, so the yield-every-16 behaviour is unchanged.

I only fetch the cancellation state inside the `now` branch, so empty buffers and non-direct streams still skip it entirely. The `ec` test against `would_block` and `try_again` also moves into a small `would_block` helper shared by both paths, with the same two codes.

Tests should pin down three things. After 16 consecutive immediate successes, the next call falls back to the async path. A pending cancellation prevents the direct attempt. EOF still maps to a zero-byte read.